When a study runs many models, the metrics table holds only the file name, then the year, then the metric columns. There is no way to tag each row with study labels such as a scenario. Users want label columns, named in the options, to come right after "file" in the header and in every row. They should work in CSV, TSV-style text and JSON Lines, so that results can be grouped without parsing file names.

Today `TTableWriter` knows the format and the metric column names. `Header()` writes "file", then "year", then the columns. `WriteRows` builds the file field once and repeats it in every row. CSV quoting lives inside the private `AppendText`. I'll add `labelNames` to the constructor and a `labels` vector to `Rows` and `WriteRows`, both defaulting to empty so existing callers keep working. In the header, the label names go after "file", each written through `AppendText`. In rows, each label value is appended to the cached file field, since it is the same in every row of a model. That costs nothing per year. A missing value becomes an empty string rather than an error.

For JSON Lines each label is a key and string value after the file. For CSV I'm pulling the RFC 4180 quoting out into a public static `AppendCsvField`. The failures table elsewhere ("file,reason") can then quote reasons with the same code. Tests should pin the header order, labels with commas or quotes being escaped, short label vectors giving empty fields, and `TMetricsTable` carrying `LabelNames` through.